Focus mode puts the editor alone on the full screen in a narrow column, but the lines stay packed as tightly as in the normal window. Long stretches of text are harder to read than they need to be. Writers want the lines set further apart while in focus mode, at a spacing they choose on the writing-record page as a percentage of a line's height. The spacing should be saved with the other record settings. It should stay in proportion when the font size changes, and the editor should return to its usual tight spacing when focus mode ends.

Today FocusMode::enter takes only a column width. It lifts the editor out of its home widget, reparents it, filters its events, and places it in a centred column. leave() puts the editor back with its saved geometry and stacking order. Nothing touches line spacing, so the lines are only as far apart as the document layout puts them. A QPlainTextEdit's layout has no property for extra space between lines.

The editor gets a document layout that can add space between lines. The form binding installs a SpacedTextLayout on every multi-line edit, and it adds no extra space until asked. On entering, I keep the percentage in lineSpacingPercent_ and call a static spaceLines helper. It looks the layout up with dynamic_cast, so if some editor lacks that layout the helper does nothing instead of crashing. It turns the percentage into pixels with qRound(textLineHeight() * (percent - 100) / 100.0). Anything at or below 100 gives zero, which is also how leave() resets the editor before reparenting it. Storing pixels rather than a ratio keeps the layout simple. The catch is that pixels go stale when the font changes, for example through F2. The eventFilter already sees editor_'s events, so I react to QEvent::FontChange there. The editor hands its new font to the document only after the filter runs, so I defer the measurement with a zero-delay single-shot timer. I also check that editor_ is still set, because focus mode may have been left in the meantime.

The new argument has to pass through the display interface, QtRecordView, the header and toggleFocusMode. The record page gets a 专注行距 box, and the other buttons move along to make room. Loading and applying the setting share one clamp-or-default rule: 0 or nothing means 160, and other values are clamped to the range 100 to 300. The value also has to be written back with the other settings, and that still needs a look.

Tests should pin down four things. Entering at 160 adds about 60% of the line height. Leaving restores zero extra space. A font change while in focus mode rescales the spacing. A stored 0 loads as 160, and out-of-range values clamp to 100 or 300.